The test helper sources still have one-line function bodies, such as the MessageBoxRecorder destructor and TempDir::Folder. The rest of the codebase is being brought to one consistent brace-on-its-own-line layout. These helpers should match, so that formatter runs leave them alone and style checks pass.

In this test-helper file, two short definitions keep their bodies on the same line as the signature. One is the MessageBoxRecorder destructor, which resets the handler with KTSetMessageBoxHandler({}). The other is TempDir::Folder, which returns the path string with a trailing slash as a CString. Neighbouring definitions, like the LocaleScope constructor and DataDir, already put the opening brace on its own line. The same reshaping is happening across the project: CString's operators and Trim overloads, wrapped long conditions in KTGraph3, and table initializers in tests. So this is probably a formatter configuration that no longer allows short functions on a single line.

I am only reflowing whitespace. Behaviour must stay identical, so both bodies keep exactly the same expression. No new test is needed. The existing tests that use these helpers should still build and pass, and a formatter check over the file should now report no differences.